The simulator today offers only the AVR910 programmer on a pseudo-terminal. Tools that drive a USBasp, or that send bare ISP instructions, cannot be tested against it. I want the same simulated chip to also answer USBasp requests and raw ISP instructions over a request link, on a Unix socket or local TCP. The USBasp should be able to appear absent, unreachable, or running old firmware or old IDs.

Right now the server header declares one poll loop. It reads the pseudo-terminal, feeds an Avr910Programmer, and answers through the ProgrammerEvents hooks, saving chip changes before it sends the reply. Nothing else can reach the chip. The simplest fit is to keep that single-threaded loop and make SimServer also answer link requests. It would inherit the link's request interface and own a UsbaspProgrammer beside programmer_. Both programmers share the same Chip and the same event hooks, so state saving and logging behave the same either way. I'd rather not start a second thread or a separate server object, because either would put two writers on one chip. The constructor gets a UsbaspMode that defaults to Normal, so existing callers keep compiling. setLink takes a pointer that may be null, so the link stays optional.

In the implementation, run() builds a growable pollfd set, appends the link's descriptors, and hands them to the link after the stop check. serveRequest dispatches by kind. Short control setups and ISP payloads that are not 4 bytes get a stall. A Programming Enable instruction starts a session. A missing chip answers zeros. Tests should cover all of these. Option parsing and main need the new flags, and the wrapper should leave "-P usb" untouched.